The MP4 code has two separate ways to get a reader past a track's "moov" box. One reads and returns the header, and the other only drops it. Tests and the memory check build their own merge steps instead of running the DASH job's real merge. We want one way past the header, and tests that check the merge the job actually performs.

Right now `skip_to_after_moov` reads box headers and skips payloads until it passes "moov". It returns the "The track has no header" error if it reaches the end without finding one. `read_track_header(BufferedReader&)` already leaves the reader just after "moov", so the two functions overlap. The memory test is worse. It opens each file twice, reads the headers by path, and then skips on fresh readers, which is not the sequence `merge_tracks` in the DASH code runs. I'll delete `skip_to_after_moov` from the header and source and call `read_track_header` wherever it was used. I'll also move `merge_tracks` out of the anonymous namespace so tests can call it directly.

The Mp4Box test should then confirm three things about the reader overload: it returns the same bytes as the path overload, it leaves `position()` at the header's size, and it reports "The track has no header" when a file has no moov. The TrackMerge tests just swap in the new call. For the memory test, I'll write the tracks into side files next to a partial file and run `merge_tracks` on them. The test should check that the partial file's length equals the returned size and that this size is no larger than the two tracks put together.